Projecting many positions to the screen is slow. Calling ToScreen on each point of a large coastline, or on every track point, recomputes the map's turn each time. The aim is a fast way to project many points with one view. Frames and background rebuilds need to meet their timing goals.

ToScreen goes through RotateView for each point. When the map is not north-up, that turns the offset by the windward bearing, so every call probably pays for a sine and a cosine. For a coastline of tens of thousands of points, redrawn whenever the still map or the overview is rebuilt, that cost adds up. A cache inside ToScreen would need state keyed on the race and view. A small projector object built once per draw is simpler. Its constructor copies the view centre, scales and half map size, and it takes the cosine and sine of the negated bearing only when NorthUp is not 1. Otherwise it keeps 1 and 0, so no turn is applied.

The call operator inlines the offset, scale and rotation, and it must match ToScreen exactly. Both the north-up and the turned case need checking, including the sign of the turn. A test should compare it with ToScreen point by point for several bearings, with both NorthUp settings. The coastline drawing and the benchmark should then use it, and the benchmark should show the rebuild times.